Every time the user pauses typing in the code box, the delayed highlight pass re-colours the entire text. On long scripts this makes typing sluggish, and the cost grows with the document rather than with the edit. The pass that runs after typing should touch only the lines that the recent edits can actually have affected. The colours must stay exactly what a full re-colour would give. An explicit request to highlight, or any change to what decides the colours, should still re-colour the whole text, and a pass must still never fail outward.

Today `HighlightPass` does the same thing whether it is called directly or from `onTimeout`. If highlighting is off it returns. If the control is busy it turns into a delayed request. Otherwise it calls `ColourText` over the whole box with the code type, tag colour and encode colour. `EffectiveCodeType` also reads the full `mBox.Text()` on every pass. A burst of typing therefore ends in a full-text walk. The timer only saves passes within a burst; it does not make each pass smaller.

I want a line-state record that `ColourText` fills during a whole pass, and that the box keeps up to date through an `Edited(position, removed, added)` hook. The timer path then calls `ColourEdits`, which restarts at the recorded state and stops once it is back in step. That edits-only pass is correct only if nothing else that shapes the colours has changed, so I capture those inputs as rules: the code type, both colours, and the per-machine keyword, host-word and script-command lists joined with newlines. Before I trust the record, several things must hold. The rules must equal those of the pass that made it. The record must be known. Its length must match `TextLength()`. No whole pass may have been deferred while the control was busy, and I remember that deferral so a direct request is not downgraded. If nothing was edited, the pass returns without colouring and without counting. I clear the last rules before colouring, so they are set again only after the pass succeeds. A pass that reports failure or throws clears the record. Turning highlighting off also clears it, because the text then drifts away from its colours.

`EffectiveCodeType` should read only a short prefix, `TextRange(0, 4)`. That probably matches what it inspects, but the helper still needs a look. The box wiring for `Edited`, and the `ColourText` and `ColourEdits` signatures, still need checking too. Tests should compare colours after typing against a whole pass. They should also check that changed rules, a length mismatch or a busy-deferred direct pass fall back to a whole pass, and that a timer firing with no edits leaves `passCount` unchanged.